In the heater settings dialog, typing a value into a heater's spin box that equals the slider's current position is ignored. If the unit has reported nothing, both bars sit at 0. Typing "0" and leaving the field keeps the percentage label at "нет данных", so that heater is still treated as unknown. Also, when the operator types a value and presses the send button without leaving the field, that typed value is lost. Any value the operator actually types should count as theirs, even when it matches the bar. Merely passing focus through a field without typing should not count.

Today spintopExit and spinbottomExit run on editingFinished. They copy the spin box value into the slider only when the two differ, and otherwise return. All the bookkeeping lives in heaterChanged. That includes setting heaterKnown_ and replacing "нет данных" with a percentage, and it runs only from the slider's valueChanged. So when the operator types the very number the bar already shows, valueChanged never fires and the value is never recorded as the operator's. Button1Click reads whatever state exists, so the dialog acts as if the heater was never set.

I can't just drop the equality check and always call heaterChanged on exit. editingFinished also fires when focus passes through the field with no typing, and that must not turn an unreported heater into a known 0. So I need to know whether the operator typed. The spin box's inner QLineEdit emits textEdited only for user edits, and I can reach it with findChild. I'll keep a per-heater flag, heaterTyped_, set it from that signal, and clear it in FormShow together with heaterKnown_.

Both exit slots collapse into one helper, heaterTyped, which takes the bar, spin, label and index. It reads and clears the flag. If the values differ, it moves the bar, which drives heaterChanged as before. If they are equal and the flag was set, it calls heaterChanged directly. Clearing the flag on every exit means a later pass-through doesn't reuse a stale edit. The header needs the declaration and the array member.

For the send-button case, editingFinished may not have fired yet when Button1 is clicked from inside a field. So Button1Click calls both exit handlers at its start. It does this after the confirm_.active guard and before the name is checked. A second call is harmless because the flag is already cleared and the values already match.

The test should check the unreported state. Focusing the top field and then moving away leaves "нет данных". Typing "0" and leaving gives "0%". Then typing 4000 into the bottom field and clicking Button1 straight away should send with no warnings and one shim write. The resulting shim values should be 8250 and 4250.